The remote-stream fuzz harness is slow per input. It builds streams of up to 256 KiB from up to 400 operations and splits them into pumps of as little as one byte. Each pump searches whatever the ring holds, so a long stream cut into tiny pumps costs far more than it finds. I want each input to stay cheap, so the fuzzer gets through many more cases, while it still reaches ring overflow and recovery. The other fuzz targets are being trimmed the same way.

Right now `Build` adds up to 400 operations until the stream reaches `kMaxStream` (256 KiB). It draws `pumpCap` from 1 to 12000 and `blockCap` up to `kMaxMessage`. `Schedule` then inserts a `kPause` and ends the pump every time `inPump` reaches `pumpCap`, and it clamps each block to the room left in the current pump. The number of pumps is therefore roughly stream length divided by `pumpCap`, with no limit. Because every pump rescans the ring, a small `pumpCap` on a long stream makes the run's cost grow with the number of pauses times the ring contents. That is where the time goes.

Shrinking the stream alone is not enough, because a one-byte `pumpCap` still produces thousands of pauses. So I will also bound the pause count. Once `pumpTotal` holds a fixed number of pumps (100), `Schedule` stops inserting pauses and stops clamping blocks to `pumpCap - inPump`. From then on the current pump simply grows. Skipping that clamp also avoids an underflow, since `inPump` can then exceed `pumpCap`. Blocks are still limited by `blockCap` and still split at event positions, and `pumpOf` still records the last pump index.

The cost of this approach is that a grown pump may overflow the ring. I believe that path is meant to be exercised, but the checks that handle overflow still need a look to confirm they tolerate it here. I will cut the stream to 12 KiB and the operations to 100. I still need to confirm that 12 KiB exceeds `kRingCapacity`, so overflow and recovery stay reachable. Existing seeds should also still decode under the smaller limits.